One time step of the run is hard to follow. The transport step also moves the shoreline and totals the step's directional transport sums, so the driver cannot show the step's order in one place. The calm path and the wave path also reach the shoreline update in different ways. The transport code also repeats bare numeric factors for the transport coefficients, surf depth and wave-height ratio, and it strips an orientation marker that the wave stage should own. I want the transport step to compute only wall transport, with the shoreline move and the sums as stages the driver calls explicitly. Results must stay identical.

Today transport_step does seven things in order. It sets up the walls, runs the wall passes, handles waves from the right and sets the boundary walls. Then it calls update_shoreline and, last, the internal split_transport, which adds each wall's QLS into QNEG, QPOS and QGROSS. The time loop therefore only sees "transport". Anything that must happen after the shoreline moves lives inside the transport code or nowhere. The time loop is being rebuilt as one explicit pipeline that calls the groin factors, transport, the shoreline update, a single "after the shoreline moved" point, accumulation and records. It also has a rule that stages which may set IRUNERR run before anything is accumulated. With update_shoreline buried here, that rule cannot be honoured cleanly.

So I end transport_step after boundary_walls. I move split_transport out of the anonymous namespace, unchanged in body, and declare it in the header. The header comment says it runs after the shoreline update, because update_shoreline may cut QLS at seawalls and the sums must see the final QLS. This order matches what happens now, so the numbers do not change. The other option is to keep the split inside and call the shoreline update from there. But that is exactly the coupling the driver's pipeline is meant to remove. The transport file then no longer needs shoreline_solver.h. The header also drops the groin_factors declaration, which belongs with groins.cpp. The time loop now includes groins.h for that, and it must call update_shoreline and then split_transport itself.

The bare constants 37.79317, 18.896585, 2.7, 1.27 and 1.416 are scattered through the transport code, and 37.79317 and 1.416 each appear twice, in the coefficient set-up and the K1 = 0 branch and in the SFAC and celerity factors. I replace them with names from a transport constants header: K1_DIVISOR, K2_DIVISOR, TRANSPORT_SCALE, SURF_DEPTH_FAC and HS_OVER_HRMS. The formula comment and the state field comments change to match. The values must be the same float literals, or results drift. I need to check that header for exactly that.

In wall_pass, the angle currently subtracts wall_orientation(ALPHAS), which removes a 999 offset that marks special walls. The nearshore stage now also writes ALPHASCODE. So the marker probably moves into that code and ALPHAS stays a pure angle. With that, I drop the helper from the header and use ALPHAS directly. This is only correct if every writer of ALPHAS stops adding 999. I still need to check shoreline_orientation and every other reader of the marker, including reports that used to test ALPHAS above 900.

There are edge cases. On a calm step, transport_step is not called, but the shoreline update still runs for sources. The driver then has to decide whether split_transport runs. Since prepare_walls clears QNEG, QPOS and QGROSS only inside transport_step, calling the split on a calm step would add stale QLS. I need to check how the new loop handles that. Also, if update_shoreline sets IRUNERR, the split must not run for that step, or the sums include a step that never finished. That follows the driver's rule.

A test should run a case with seawalls that cut QLS, a groin at the right boundary wall, and a mix of calm and wave records. It should check that YSHORE, QLS and the QNEG, QPOS and QGROSS totals match the previous behaviour bit for bit. It should also cover a wall whose orientation was formerly marked, so the angle fed to sin and cos is unchanged.